Evaluating an expression that reads a variable or computes a function currently finds the project item and then probes it with a runtime type cast. The lookup should instead ask the item itself whether it provides a value or a function result. The column readers in the state and action classes should also take a more direct route to integer columns.

Right now TxEvent::VariableValue and TxEvent::ComputeFunction get an entity from FindProjectItem and use dynamic_cast to turn it into TxValueHolder or TxFunctionValue. If the cast fails, they return an empty Variant or the neutral result. I want TxEntity to answer the question directly, through virtual AsValueHolder and AsFunctionValue methods that return nullptr by default. Each kind overrides the method it supports. TxFunction gets an override that returns this. The variable kind probably needs a matching AsValueHolder override, and I still have to check that. FindProjectItem can return null, so both call sites must check for that before calling through the pointer. The seam comments say that each kind answers these methods.

While I'm in these files, Column in TxFunction, TxAssignment and TxConditionalAction goes from GetValue(index).AsInt() to GetInt(index). I should check that GetInt exists and converts the same way AsInt does. Tests should cover three things. A function id resolves and gives its computed result. A variable id gives its current value. A missing item, or one of the wrong kind, falls back to the neutral result or an empty Variant.